When an eject fails, the progress dialog's message should read as one sentence: its own "could not eject the device: " followed by the reason, said once. Today the caller has to choose, per outcome, between the service's raw message and the full user text.

Today EjectResult::text() returns a user string for every outcome. For Ejected it is the "can be removed" message (459). For Busy it is 461 or a form that names the holders. For Failed it wraps the service's detail in 462, which is "could not eject the device: …". The dialog already puts its own "could not eject the device: " in front. So the run code special-cases Failed to pass r.detail, and passes text() for everything else, including the NotADrive case. That is fragile. Any outcome whose text() already carries the 462 prefix would say "could not eject" twice. Each new caller also has to repeat the choice.

I will give the result a reason() that returns only the cause. It is empty when ejected, the busy or not-a-drive string from the table, or the raw detail for Failed. text() then becomes ok() ? 459 : 462 formatted with reason(), so it stays correct for callers that show it on its own. The run code passes reason() in both the NotADrive path and the eject callback. A Failed result with an empty detail gives an empty reason, and that probably still needs a look. The test should pin that the busy message starts with "Не удалось извлечь устройство: устройство занято: на нем открыты файлы (" and names the holding process.